Extracting an item from a package is clumsy: every caller has to build the full destination path and pass a trailing empty string that no caller ever fills in. Callers should only need to name the file they want, and it should be written where the program expects to find it. The tests should show files landing in that folder.

Today ExtractItem takes the settings file, the entry name, a complete destination path and a fourth string argument. Every test call joins the working folder with a bare file name, such as work / "B.BMP", and passes "" for the last argument. So the folder part is always the same, and the extra argument never carries anything. That tells me the destination folder belongs inside the package, not at each call site. I will reduce the call to the settings file, the entry, and a plain file name. The package probably resolves that name against the folder it already knows, likely the same one the tests call work. I still need to confirm which folder that is.

The signature change reaches every other caller in the project. Those need finding and updating, and any that passed a real path must still end up writing to the same place. The tests keep their checks on readFile(work / name). That pins down that a bare name lands in that folder with the right content. This holds for repeated names in the folder tree, for the listing-given case where "B.BMP" is the name the program looks for, and for the last item of the package. The trailer check on ImageInterval stays as it is.